Clearing the results in the teacher's results screen empties the results file, but the per-place answers behind the "Overzicht per plaats" stay behind. A teacher who starts fresh should be offered the chance to wipe those answers too. Keeping them must stay the default, and any failure must be reported.

Today frmResultaat::clearResults empties the results file and then tells the teacher that the results are cleared. Nothing touches antwoorden.csv, where the map screen now writes every answer through the new AnswersFile helper. The file name, the path and the size limit are moving out of PlaceOverview into that shared helper. So I ask a second, destructive question, and only after the results were emptied without error. I ask it only when the answers file exists and has content, so the teacher isn't asked about nothing. I use Dialogs::confirmDestructive so that Enter keeps the answers. If AnswersFile::empty fails, I show a critical message and still end with the usual "De resultaten zijn geleegd." The results themselves were cleared, so that message is still true.

The existing test needs adjusting. The confirmation now sits at message index 4 and the cleared notice moves to 5. The test should pin down that Enter leaves the file's bytes intact and that a second Yes empties it. The file may hold just a heading row, which still counts as having content.